Reading a query through the block-fetching path breaks on some ODBC drivers. MariaDB's driver refuses a row of a block when one of its cells is longer than the bound buffer, and the recordset then serves the rows before it and reports an error instead of the rest of the result. Other drivers claim they can read cells of any row in a block, but then return no data for a cell, or return another row's data. The caller should still get every row, whole and in query order, regardless of how well the driver handles blocks.

Today, from the second row on, `Recordset` binds the columns read so far and fetches many rows at once. Other columns, and text too long for its buffer, are read with `SQLGetData` after `positionOnBlockRow()`. In `fetchBlock`, if the fetch ends with `block_->stoppedByFailure()`, the good rows are kept and the error is stored in `failure_`. `nextBlockRow` then sets `eof_` and throws that error once the good rows run out. That is right for a real failure. It is wrong when the driver merely refused one row it could have delivered alone, which is what MariaDB does when a cell overflows its buffer even though the fetch as a whole succeeded.

There are two more faults, and both come from drivers that overstate what they can do. The first: in `readText`, a first `SQLGetData` that returns `SQL_NO_DATA` inside a multi-row block means the driver lost its place, because an unread cell always has data or at least a Null. The second: in `value`, when the bound buffer held only the start of a text and the rest is read through `SQLGetData`, the driver can hand back a different row's cell. I can detect this by checking that what it reads begins with what the buffer already held. That is why `value` keeps the block's cut-short prefix and compares it with the cell it reads.

For all three cases I use one remedy, `fallBackToSingleRows()`. It closes the cursor, unbinds, resets the row array size and the status and fetched pointers, and drops `block_`. It then runs the query again and fetches up to the current row, after which only single-row fetches are used. I considered repositioning with the scrollable cursor, but `scrollable_` is not always true, and a forward-only cursor cannot go back. Surfacing the error, as the code does now, is exactly the complaint. Guessing bigger buffers does not help either, because a later row can always be longer. Re-executing has its own cost: it relies on the query returning its rows in the same order. If the query now yields no more rows than we have already passed, I throw an `OdbcCallFailed` error saying the rows changed while they were read, rather than serving wrong data quietly. Whether any caller runs statements that would matter if executed twice still needs a look.

To know where to stand, I count rows. `rowsPassed_` is reset in `execute()` and incremented in `moveNext()` before the fetch. The fallback saves it, because `execute()` zeroes it, and restores it afterwards. It then fetches `current + 1` rows, so the driver stands on the current row. Cells of that row already loaded may belong to the wrong row, so `loaded_` is cleared and `nextUnread_` goes back to 0. `value` then reads the cell again through a new helper, `readUpTo`, split out of `value` so it can be called a second time.

Edge cases. A refused row with no good rows before it falls back at once in `fetchBlock`. Otherwise `rowRefused_` lets the good rows be served first, and `nextBlockRow` falls back when they are used up, before the `failure_` check. I set `eof_` to false in that branch so the good rows are still served. The fallback for a refused row or a lost place fires only when `block_->capacity() > 1`. A genuine error, one where the fetch itself did not succeed, still goes through `failure_`. The header comment needs a sentence on the new behaviour.

Tests should cover a result where a later row's text exceeds its buffer on MariaDB: every row comes back once, in order, with whole values. Reading several columns of a row before and after the fallback should give that row's values. Running a query whose rows shrink between executions should give the "changed while they were read" error rather than a wrong row.